The text summary printed after a sync run counts its results by its own rules. Those rules do not match the run's overall summary or the operation log. It builds each line from a German participle and per-outcome counts. To decide whether to say "ersetzte Datei(en)", it checks whether the participle string equals "kopiert". It also reads a separate per-request outcome structure. The result should be that each request's line ("Von Quelle nach Ziel: 2 kopiert, 1 ersetzt; …") is counted exactly as the run summary and log count it. That way the terminal, the log and the GUI never disagree about what happened.

Today `Outcome` takes a heading, a marked participle from `TrNoop` and an optional `OperationResult`. It prints the Done count followed by the translated participle. It then appends nonzero Skipped, Failed and Cancelled counts, and finally the trashed count. Whether the trashed files are called "ersetzte Datei" or plain "Datei" depends on a string comparison of the untranslated participle with "kopiert". `WriteSyncOutcome` calls it ten times, once for each optional member of `SyncOutcome`: moves, deletes, copies, folder removals and folder creations, each per side.

The underlying problem is that this summary keeps a second counting scheme. The run-wide summary and the log count results through `RunResult` and its `Counts()` / `RunCounts::text()`. This function instead hand-assembles "N kopiert, M übersprungen, …". It cannot tell a replacement from a fresh copy, so its words and groupings can diverge from what the rest of the program says about the same run. The "kopiert" string test is fragile as well. Tying behaviour to a literal participle is the kind of thing that silently breaks when a label changes.

Other parts of the code now carry results as a `RunResult` keyed by request kind and tree side, with `Find(kind, side)` returning a pointer or null. I will make `Outcome` take the `RunResult`, a `RunResult::Request` and a `TreeSide`. It looks up the single operation, wraps it in a fresh one-entry `RunResult` via `Add`, and asks that for `Counts()`. The per-line text is then produced by exactly the same code as the run summary, only scoped to one request. I considered calling the summary formatter with some per-request filter. Building a one-entry `RunResult` reuses the existing `Add`/`Counts` path without widening any interface. With the request kind passed explicitly, the participle argument goes away and the trash wording becomes a check on `Request::Copy`.

Edge cases come next. When `Find` returns null the line is omitted, just as an empty optional was before. If done, skipped and failed are all zero, `counts.text()` might yield an empty string, so I print "0" in that case to keep the line readable. Cancelled files are not part of `RunCounts`, as far as I can tell, so I still append them from `r->count(FileOutcome::Cancelled)`. Trashed files are mentioned only for copies. For non-copy requests I now report nothing about the trash. Earlier such a request would have printed "N Datei(en) im Papierkorb". I need to check whether deletes to the trash show up in the counts text already, because otherwise that information disappears. I have to confirm this is intended before finalising.

Beyond this file, callers of `WriteSyncOutcome` must pass the `RunResult` instead of a `SyncOutcome`. The JSON writer switches to `report.Find` with an empty fallback. The sync command code stops including the old report header. `SyncOutcome` and the old report type can probably be retired once nothing else refers to them. I will check the translation catalogue too: the participles "umbenannt", "gelöscht", "entfernt" and "angelegt" may no longer be marked here. If `RunCounts::text()` supplies its own words, the catalogue should lose stale entries.

A test should run a copy request with one fresh copy, one replacement and one trashed file. It should then assert that the line reads with "kopiert", "ersetzt" and "1 ersetzte Datei im Papierkorb", matching what the run summary prints. Further tests should pin the "0" output for a request with no counted files, check that a request missing from the result produces no line, and confirm that cancelled counts still appear after the summary text.